The JSON serializer for type expressions keeps its own local table of primitive type names: string, int, number, bool, json. That table can drift from the names the pretty-printer uses. Primitive kinds in JSON output should always match the names the pretty-printer prints.

Right now `type_json` turns a `type::Prim` into an object whose "kind" comes from a file-local `prim_name` switch. That switch covers string, int_, number, bool_ and json, and falls back to "?". The printer module probably has its own mapping for these same enum values. Keeping two copies means a new primitive, or a renamed one, can be fixed in one place and missed in the other. The JSON output and the printed form would then disagree without anyone noticing. I'd rather delete the local helper and call `printer::pp_prim` directly than keep a second table in sync by hand.

I still need to check a few things about `pp_prim`. It should return something that `str` accepts, and its spellings should be the same bare names ("int", not something decorated). This file also needs the printer header included. If any names differ, the JSON output changes, so a test should assert the "kind" value for each primitive. I also need to check that nothing else in this file still calls `prim_name`.